The search and report buttons on the query forms are about to run their database reads without blocking the UI. The GUI tests currently click a button such as BitBtn3, BitBtnBuscar or BitBtnVer and then check grid rows, prompter messages or printed previews straight away. Once the reads finish later, those checks can run too early and fail. The tests need to wait until a form's pending reads are done before asserting on it.

In the follow-up letter test, clicking BitBtn3 on TConsultaCartaCompromisoForm is followed directly by checks on gridModel()->rowCount(), the cell contents and prompter.log. That only works while the query fills the grid synchronously inside the click handler. If the forms start loading results in the background, the model is probably still empty or out of date at the moment of the check. I want one shared helper that waits until a given form's reads have settled, in a common test header that every suite can include, so each test does not carry its own qWait or retry loop. A fixed sleep would be flaky and slow. Waiting on the form's own outstanding work is deterministic.

In this file I include the helper's header and call it on the form right after each BitBtn3 click. That covers the empty-day case, the case with one workshop row, and the query that is clicked before the windows are shown. The other suites need the same call after their search or print buttons, including the ones inside scripted dialog answers. The tests should keep pinning down the same outcomes: a row count of 0 with no notice, exactly one row holding the right id and owner name, and the expected prompter log.